The list page's column headings read poorly in narrow columns. A long joined field name such as СуммаДокумента, or a name like debit_acc, cannot wrap, so it forces the column wide. A sort mark such as ▲ or ▼ can land on a line by itself, away from its name. Amount columns get no distinct marking in the heading.

Headings should wrap between the words of a joined name and after an underscore. The sort mark should stay on the same line as the name. A number field's heading should carry a class that sets it apart.

Today CollectColumns gives each column its Label, Type, SortDir and SortMark. The template probably prints the label as one unbroken word followed by a plain space and the mark, which is why the tests expect "Комментарий ▲" and "Дата ▼". A camel-case Russian name has no break opportunity, and the plain space lets the arrow wrap away from its word. The column also has no idea whether its field is numeric, because CollectColumns never looks at the object's fields.

I'll split the label into pieces and let the template join them with wbr. A new piece starts at an uppercase letter that follows a lowercase one, and right after an underscore. That gives Сумма|Документа and debit_|acc, and leaves all-caps runs and single words alone. The check has to work on decoded code points with ToLower and ToUpper, because byte-level checks won't handle Cyrillic. Inserting wbr beats relying on CSS word-break, which would split anywhere inside a word. I'll also pass the ObjectMetadata down the recursion so each column can look up FindField and set a Numeric flag for kNumber fields. The template needs changes too: a non-breaking space before the mark, and a list-number class on numeric headings. Labels with no matching field simply aren't numeric.

The tests should pin down the exact heading markup. That means "Комментарий&nbsp;▲" and "Дата&nbsp;▼". It means the full th for СуммаДокумента, with class list-number and Сумма<wbr>Документа. The journal test's account columns should become debit_<wbr>acc and credit_<wbr>acc. Plain labels such as Документ and Сумма must come through unchanged.